When I rename a page in the designer and then delete it before saving, the save leaves the old file in the source folder under its previously saved name. That stale page file then reappears later. Deleting a page should remove its file from the source folder, whatever it was renamed to in between.

Right now, Save walks deleted_ and removes the file named after each page's current Name with a .pg extension. If a page was saved as "Start", then renamed to "Renamed" and deleted, Save tries to remove Renamed.pg. That file never existed, so Start.pg stays behind. The page already carries SavedName. When SavedName is non-empty and differs from Name, Save should also remove the file under SavedName. I'd rather do that in Save than record the old name at rename time, because SavedName already holds what is on disk. StartNew also pushes the pages it clears into deleted for the next project's folder, and those files are not that folder's pages. So there I set SavedName to Name, which means only the current name gets removed.

The test renames page 0, marks it modified, deletes it and saves. It then checks that Start.pg and Renamed.pg are both gone and that Main.pg is untouched.